In a vertex shader that contains a `def`, the matrix macros (m4x4, m3x3 and the rest) read wrong values for every matrix row after the register they name. The same shader without a `def` reads all rows correctly. Both kinds of shader should read every row of host-set matrices, because games depend on these transforms.

The existing cases in MatrixMacrosUseConsecutiveRegisters show that a macro reads its named register and the ones after it, from constants or from temporaries. When a shader has a `def`, it does not read the host's constants directly. It reads a copy with the defined values merged in. That copy probably carries over only the registers the instructions name. For `m4x4 r0, c0, c1`, that means c1 arrives but c2 to c4 do not, so those rows come out stale or zero. The fix belongs wherever the copied range is worked out: each matrix macro has to count as using as many consecutive registers as it has rows. I prefer that to copying the whole constant file for every such shader, which would hide the bug at a cost on every draw. I should check macros whose rows run past the end of the constant file, and relative addressing.

The test puts the input vector (1,2,3,1) in c0 with a `def` and reads the matrix from c1 with m4x4. It expects {11, 24, 39, 7}, which only comes out right if all four rows reach the copy.